On screens set above the usual 96 dots per inch, the standings window keeps the fixed size it would have at 96 dpi, while the controls inside it are laid out in twips and take their place from the screen. The list, the two frames at the bottom and the toolbar's mode box can then end up cut off or outside the window. The window's client area should grow with the screen's resolution, as the other dialogs are meant to, so that everything stays visible. At 96 dpi the window should look exactly as it does today.

Today the standings window fixes its size with two file-level constants, kClientWidth and kClientHeight. They are computed at compile time by clientWidth(frmStand::kOuterWidth) and clientHeight(frmStand::kOuterHeight). The same kClientWidth also sets the toolbar's width. The other rectangles in buildControls are placed in twips through a local helper, twips(), which turns four twip values into a QRect through twipsToPixels. So the outer size is a fixed pixel count, and the contents follow whatever twipsToPixels returns.

That mismatch is the bug. The clock window's px() now works from screenDotsPerInch() and kTwipsPerInch instead of a fixed twips-per-pixel, so positions given in twips probably scale with the real screen, and twipsToPixels likely does the same. The outer size does not follow. ListView1 alone reaches from 105 to 105+13980 twips across. On a denser screen it outgrows a window whose size was frozen for 96 dpi. The outer size has to go through screenPixels, which scales a 96-dpi pixel value to the current screen, before clientWidth and clientHeight take off the frame.

That value depends on the running screen, so it can no longer be constexpr. I also don't want a namespace-scope static initialised once, because that would run before a QApplication exists and would read no screen at all. So I'll make clientAreaWidth() and clientAreaHeight() small functions that compute it on each call. They are called only while building the controls, so the cost doesn't matter. frmIni and frmBackUp get the same pair of functions, so the pattern stays the same across dialogs. frmKlok calls screenPixels inline instead. The order matters: scale the outer size first and then subtract the frame, so the frame allowance stays whatever clientWidth and clientHeight give.

While I'm here, the local twips() helper goes. frmMatrix has an identical private copy built on its own px(), and both should use one shared twipsRect. So the Picture1, Label2, Combo1, Label4[k], ListView1, Frame1, Frame2 and label rectangles switch to twipsRect with the same twip values. Their layout in twips does not change. I still need to check that twipsRect is declared in a header this file already includes, and that no other window keeps a stray twips() helper.

Some things stay as they are on purpose. The toolbar height is still twipsToPixels(630), and the icon size stays 16×16. The Arial 8 form font is untouched. The Label4 fonts use timesBold(18), given in points, so Qt already scales them with the screen. Rounding is the edge case to watch. At 96 dpi, screenPixels should return its input unchanged, so the client size comes out exactly as before. At fractional ratios, the scaled outer size and the separately rounded twip positions may differ by a pixel at the right or bottom edge. That is acceptable as long as nothing gets clipped.

A test should pin two things. First, at 96 dpi the fixed size of frmStand equals the old clientWidth(kOuterWidth) by clientHeight(kOuterHeight), and Toolbar1 spans that full width. Second, with a higher simulated dpi, such as 144, the fixed size grows, and ListView1's geometry together with the Frame1 and Frame2 rectangles still lie inside the client rect. The same checks would be worth repeating for frmIni and frmBackUp, which get the same treatment.